When `--instrument` or `--soundfont` is given with no value, pellavine replies in English ("needs a value"). Its other messages are meant for Chinese-speaking users. This error should use the Chinese wording "后面缺少参数" so the whole tool reads the same way.

The `WrongValuesAreRefused` test in the `ToneOptions` fixture runs several bad command lines and checks that each error message contains an expected fragment. Invalid values such as `--instrument kazoo` or `--instrument 128` are echoed back, and the bad `PELLAVINE_INSTRUMENT=kazoo` environment value is reported in full. A flag left at the end with nothing after it gets the English phrase "needs a value". The parser code that builds that message, probably shared by both flags, has to be changed to emit "后面缺少参数" for a missing argument. I still need to check where that string lives and whether anything else matches on the old English text.

The test should stay a substring match. It should then pin the new Chinese fragment for both `--instrument` and `--soundfont` with no value. The other cases stay as they are, so echoing the offending option and value keeps its current form. I should also confirm the test source file is saved as UTF-8, so the literal compares correctly against the message.